When DrConfig.txt cannot be created, the config loader itself shows the fatal box and force-closes the node window. That ties config loading to the GUI and forces every window implementation, including test doubles, to support closing. The loader should report the error, and the caller should show it and end the node.

Today Varnix::NodeWindow declares a pure virtual forceClose, so the test double RecordingWindow in this header has to override it and count calls in an atomic closes, exposed as closeRequests(). Tests then assert that count and use a subclass to check that the box came before the close. This exists only because loadNodeConfig closes the window itself on a fatal error. DrWindow then has to notice closeRequested after building the service and stop it by hand.

I am moving that decision out of the loader. loadNodeConfig returns false and hands the message back through an out string. DrWindow shows the service's startup failures and calls its own forceClose when startFailed is set. forceClose stops being part of the NodeWindow interface and stays a plain DrWindow member. As a result, RecordingWindow drops its override, the closes counter and closeRequests(). The fuzz NullWindow drops its aborting override, and the .cpp drops its definition. The tests switch from checking close counts to checking the loader's return value and the error text. The fatal tests should pin down that the loader shows no box on a fatal error and that the returned message matches the old box text.